Several audio driver tests assert the exact order in which records come off the free list: which slot the first plays get, and which slot comes back first after AudioUpdate. That order is an internal detail, so these tests block any change to how free records are kept. Separately, the three spent-handle tests each check a different, partial set of guarantees. What is wanted is tests that check only what callers rely on, and one test that holds every way a handle becomes spent to the same promises: it cannot affect the next play, and it cannot free a record twice.

Today WithAllRecordsActiveTheNextPlayIsNullAndOneUpdateFreesThemAll has a comment calling the free list a stack at its back, filled in index order. It asserts that plays[0] gets slot 99 and plays[1] gets slot 98. After the update it asserts that the next two plays reuse plays[99] and plays[98]. None of that is behaviour a caller can depend on. The test's real claims are already covered by its other checks: every record is handed out once, the pool runs out and returns nullptr, one AudioUpdate frees them all, and the old handles are spent. So I drop the order assertions and the comment, and keep those checks. That leaves the free list free to change shape, which is probably the reason this comes up now.

The spent-handle tests are uneven. AStaleHolderCannotTouchTheSoundThatReusedItsRecordNorFreeItTwice covers a record that AudioUpdate recycled after its play ended. It stops the handle twice, reads volume and group through the detached record, and fills the pool to catch a record listed twice. AHolderOfAStoppedPlayCannotTouchTheNextPlay covers a play stopped by its holder but never fills the pool. AFinishedPlayCannotReachThePlayThatTookOverItsMixerChannel covers a play that ended but is still active, whose mixer channel the next play takes. It also never checks the free list. Each guarantee holds for only one path.

I want one test with a small table of cases. Each case has a name, a flag saying whether the next play should reuse the spent play's record, and a lambda that produces the spent handle. The lambdas use EXPECT, not ASSERT, because they return a SoundChannel and ASSERT cannot be used there. Then the same body runs for every case. It starts a looped song and checks that slot equality matches the flag. It then aims everything it can at the spent handle: AudioSetPaused, muting the SFX group, and two AudioStop calls. Afterwards the music must still be playing, unpaused, at volume 1. AudioUpdate must return 0, and the free count must be SOUND_POOL_SIZE - 1. The reads through the detached record, volume 1 and group SOUND_GROUP_NONE, only make sense when the record was reused, so they run only for those cases.

The ended-but-active case is the subtle one. Its record is still its own, so the first AudioStop should hand it back and the second must not. The free count plus the pool fill catches that. Filling the remaining records must give distinct slots, never -1 and never the music's slot. One more play must then return nullptr. For the recycled case the first stop happens inside the lambda, so the body's stops are the second and third.

Because the cases share one fixture instance, I clean up at the end of each iteration with AudioStopAll and set the SFX volume back to 1. Otherwise the full pool and the muted group would leak into the next case. SCOPED_TRACE with the case name keeps failures readable.

The stopped-by-holder case used to play the next sound paused and unpause through the stale handle. Now the music plays unpaused and the stale handle tries to pause it, which fits the shared body and is an equally direct probe. I also check that the music's volume is untouched after the SFX group is muted. That assumes the looped song does not play in the SFX group, which is probably true and worth confirming.